The run-service test fixture always builds its source and target databases from the sample tables script. A test that needs different tables has no way to supply its own files before the managers start, so such scenarios can't be tested through this fixture.

Today RunServiceTest::SetUp runs the Python sample-tables script inline, passing sourceDb_ and targetDb_ with a 120000 timeout. It asserts the exit status, then starts both managers on those files. The step is hard-wired, so a derived test can't replace the tables. I'll move it into a protected virtual makeTables(), declared in the fixture header next to the other overridable hooks such as layout() and definitionOptions(). The default keeps the current script call and assertion. Overriding SetUp itself would make subclasses copy all the manager and session startup, and that is what I want to avoid.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So after the call, SetUp has to check HasFatalFailure() and return early. Otherwise the managers would start on missing files. A derived test that writes its own databases should show that the override takes effect before the managers start.